The command-line tool can only print a machine's full application inventory. When auditing machines over time, I want to give it an earlier JSON output of the tool and get only what changed since then. The name filter and visible-only options should still apply. The run report should say, for each machine, whether it was actually compared, so that a machine that failed to list is not read as "nothing removed".

Today ConsoleReport writes the output opening in its constructor. In MachineDone it filters each machine's records by name and, with visibleOnly, by ShownByWindows. It replaces "." with the computer name, then either buffers the records for --sort or writes them, and adds a per-machine line to the JSON report. There is no way to compare against a baseline. I'll pass an optional InventoryComparison pointer into the constructor, defaulting to null, so existing callers keep working. When it is set, no opening is written. Each machine's differences are collected into differences_, and Finish writes one DifferenceDocument. Nothing is streamed, because differences only make sense as a whole document.

The filter test has to be applied both to the current records and to the baseline side. Otherwise a filtered-out baseline app would show up as removed. So I'll move that test into a Passes member and hand it to Compare as a predicate. Only a machine with outcome Listed is compared. A failed machine yields no differences and gets "compared":false in its report entry. The program side must read and validate the baseline file before any machine is read. It must also request extras whenever comparing. Tests should cover filtered baseline entries, failed machines, and the report flag.